Two benchmark programs, the macro editor open benchmark and the macro store benchmark, each carry their own copy of the code that builds a throwaway macro library on disk and deletes it afterwards. The copies have already drifted: one builds each macro through the normal new-macro path and ignores write results, the other fills the macro in by hand and checks every write. Both benchmarks should build the same library layout from one shared definition and clean up the same way, so that their numbers are comparable and a fix to library setup reaches both.

Right now the editor benchmark has a private MakeLibrary and RemoveTree in its anonymous namespace. MakeLibrary creates the Mac folder and kFolders sub-folders named Folder0, Folder1 and so on. It then writes kMacroFiles files named "Macro i.mcf", spread round-robin across the folders. Each macro comes from NewMacro, gets the id 0x100000 + i and 20 events, and is encoded with EncodeMacroBlock. The only failure it reports is an invalid handle from CreateFileW; whatever WriteFile returns is discarded. RemoveTree walks the tree recursively with FindFirstFileW, deleting files and then the directories.

The store benchmark holds an almost identical pair of helpers, but they differ in ways that matter. Its macro is filled field by field (magic, id, autoDelay, repeatCount, name), and a comment says this avoids NewMacro's wait for a new time-based id. Its writes go through a WriteBytes helper that checks the byte count. So the two benchmarks already build slightly different libraries, and the editor one pays for a NewMacro call per file during setup. That is drift, and it will grow while each benchmark owns its copy.

I'm moving both the builder and the tree removal into one shared header for the benchmarks. It goes in a benchlib namespace as MakeMacroLibrary and RemoveTree. The builder takes the path, the file count and the folder count, because the two benchmarks each define their own kMacroFiles and kFolders, and a constant baked into the header would not fit both. I could have had the editor benchmark include the store benchmark's helpers directly, but those live in an anonymous namespace inside a program with its own main, so a small shared header is the clean way. The shared builder should keep the store benchmark's stricter behaviour: no NewMacro wait, and a checked write. Setup then fails loudly on a short write instead of timing against a broken library. That means the editor benchmark's setup gets a little faster and stricter, which is fine because setup is not timed.

In this file, the include goes in and the two local functions come out. The call in main becomes benchlib::MakeMacroLibrary(root + L"\\Mac", kMacroFiles, kFolders), and the cleanup after skinprefetch::Finish becomes benchlib::RemoveTree(root). The timed "changed" loop still encodes and writes its own block through CreateFileW, since that write is part of what is measured. I leave it alone apart from wrapping the long CreateFileW line and the printf format line to the formatter's width. The store benchmark needs the same swap, and it no longer needs its macro codec include. Any other benchmark that rolls its own library probably should switch too, and that still needs a look.

One edge case stays as it is. When library creation fails, the editor benchmark prints "cannot write the library" and returns 1 without removing root, while the store benchmark does remove it. I'm not widening this change to fix that, but it is worth noting. Removal should still cope with a partly built tree, since the recursive walk just deletes whatever it finds.

To check the result, I'd run both benchmarks and confirm they still produce their usual report lines. The generated library should match the old layout: the same folder names, file names, round-robin placement, ids starting at 0x100000 and 20 events per macro. The macro list should load all kMacroFiles entries, and the temporary root should be gone after each run.